The player has no way to hand a piece of a recording to someone else, such as police or an insurer, and navigation is clumsy. Today I can only play, pause, stop and leave full screen from the keyboard. I want to mark the start and end of a span with I and O and export it with E or from the picture's context menu. The arrow keys should jump back and forth, with longer jumps while Shift is held. Clicking the route on the map should seek to the moment the car was there. These keys must work even when a button has the focus.

At present the window's event filter catches only Space and Escape. It acts on their release so that a focused button does not take Space as a click, and every other key goes to the focused widget. A focused button or list would therefore use the arrows to move the focus and the letters to search, before any playback handling saw them. So I will add a keyPressEvent override and handle the playback keys on press, in a playbackKey helper that the filter calls. A keepsKeys check lets text fields and the map page keep their own keys, since the map needs both press and release. The span logic itself goes into an ExportController that the window owns. Its notices go through the existing showNotice, it gets a video click handler for the context menu, and the map's routeClicked signal is connected to a route seek.

The export marks, and the Drive and DriveTrack that the route seek needs, belong to one playback. I will tag each with the currentPlayback value it was made for and rebuild it lazily when the value differs, rather than clear it on every open. Nothing is exportable while the engine is busy, nothing is open, or the duration is not positive. Tests should check that I and O produce the span notice, that the arrows jump while a button has the focus and paused playback stays paused, and that a real click on the route lands near the matching time.